The configurator's main window is missing several things it needs at start and end of life. Launched with "/Setup", it should only register itself and exit, without opening its window. Stopping it with SIGTERM should end it the way a normal close does. Closing the window should ask for confirmation only when the open project has unsaved changes. The panels also need a shared home for docking.

Today TMainForm only knows FormCreate, FormShow and FormDestroy. main() always maximizes and shows the form and enters the event loop, and closing the window goes through the default QMainWindow behaviour. I am adding a setupRan_ flag, set when FormCreate runs the "/Setup" branch, with a SetupRan() accessor. main() can then skip showing the form and skip exec(). The signal path needs a single entry point that closes the project and every scheme window exactly once; TerminateHandler is that entry point.

The dock sites, panel frames, image lists and command line get one owner. That owner is a TProgramFrame, created in the constructor after the MDI area and exposed through frame(). A forward declaration is enough in the header. A closeEvent override lets me ask only when the project differs from its file. An unchanged project closes without a prompt. Tests should pin down three things: "/Setup" never shows the window, a close with no changes is not interrupted, and repeated terminate calls tear down only once.